When the program's own sound system serves Qt Multimedia, the local media player cannot be pointed at a chosen output that the server does not list at that moment. Qt falls back to the first listed output or makes no sink at all. Show sound should play only on the chosen output, or nowhere until that output appears. With no output chosen, it should follow the server's default as it changes.

Today the only way to get a Qt device for a sound-server output is from the list that SoundServerDevices builds from the link's outputs. chosenAudioOutput therefore has to match against that list, and falls back to the default when the chosen output is unknown. Qt makes things worse: it puts the first listed output in place of a null device and makes no sink while the list is empty. So an output that is briefly missing sends the show's sound somewhere unwanted. The player's 500 ms watch timer then re-routes whenever the list changes.

I'll pull the device construction out into a static outputDevice and expose soundServerOutput(name) in this header. It builds the device whether or not the server lists that output, and the sink plays there once the output is listed. An empty name stands for the server's default. The device has to compare equal every time it is made for the same name. The media backend treats an unequal device as a change of output and rebuilds its sink, so the description and isDefault must come only from the name, not from the current list. When our system is not installed, or on the non-6.4 branch, the function returns a null device.

chosenAudioOutput then uses this, logging a missing output only when the link is connected. The published soundDevice and silenceDevice must resolve an empty name to the current default's name. Tests should pin down equality across list changes, the null result when the system is not installed, and publishing of the default by its name.